When memory runs out while the session layer registers its message types, bzNmNal_Init returns 128 (BZ_ERROR_INVALID_MESSAGE_CLASS), but it leaves partial state behind. A second call to bzNmNal_Init can then leave the transport chain looping back on itself, and connection enumeration or shutdown never finishes. A failed start should leave nothing half-done, so that trying again succeeds with a single transport table and all the types registered fresh.

At present bzNmNal_Init starts data distribution through bzNmDd_Init, pushes its transport table, and then registers each type with bzNmDd_RegisterType. As soon as one registration fails it returns 128. The table is still on the chain and data distribution is still running. On the next start, bz_NmNal_PushTransport sets the table's previous pointer to the current chain head, which is the same table. That makes a self-loop, so any walk over previous never terminates. The types registered before the failure also stay registered, so a retry would not get the same ids.

To fix this I pop the transport in the failure path. I also shut data distribution down, but only if this call started it. I record that before bzNmDd_Init by checking that bzNmDd_RunLevel() is BZ_NM_LEVEL_NONE. A lower layer that was already running belongs to whoever started it. Unrolling the whole start is cleaner than making registration tolerate duplicates. As a second line of defence, bz_NmNal_PushTransport refuses a table that is already on the chain, because a table holds only one link.

The test steps the allocation-failure point from 0 up to 399 successful allocations. After each failed start it requires that a repeated bzNmNal_Init returns 0 and that the chain holds exactly one table. It caps the walk at 4 so a loop cannot hang the test. It checks a type count of 25 and that enumerating IP connections succeeds. It also asserts that at least one failure actually landed during registration, so the path under test is really exercised.